The sample folder the test suite generates lacks several awkward cases that real files produce. These are a JPEG with no EXIF ExposureProgram tag that relies only on the Canon exposure mode, a Nikon JPEG whose maker-note ISO setting is 0, and a NEF where the maker-note preview is the shortest JPEG candidate rather than the middle one. The folder should contain these cases so the thumbnail choice and the EXIF/maker-note readings are pinned down against them.

Today writeSampleFolder derives JPEG variants from the canon and nikon options by copying and tweaking CameraJpegOptions, and it writes a single NEF whose candidates run small SubIFD < maker note < large SubIFD. The thumbnail rule, where the shortest is taken only if it came from the maker note and otherwise the second shortest, is only exercised on one side. I want a second NEF, nikon-small-note.nef, written through writeNef with the flag that swaps the two smaller pictures. Its expected thumbnail stays "mnPreview" and its preview stays "jpgLarge". For JPEGs I add canon-no-program.jpg, with writeExposureProgram off and canonExposureMode 3, dated one second before canon-eos.jpg so any date ordering stays deterministic. I also add nikon-iso0.jpg, with nikonIsoSetting 0 and a 2/1 s exposure. Each gets its own seed and subtitle so the pictures differ.

This depends on CameraInfo gaining the two fields, on the EXIF writer emitting tag 34850 only when asked, and on the Nikon writer using the setting for tag 2. The exiftool tests then check that ExposureProgram is absent, that Nikon:ISO reads "0 0", and that CanonExposureMode is 3. Any test that counts the folder's samples or lists their names probably needs a look, since three new files appear.